The element index's hash does not spread identifiers the way its comment promises. It picks bits from the middle of the Fibonacci product instead of the top bits, so consecutive or strided element IDs can share home slots. That makes probe chains longer than they should be for the most common ID patterns. I want home slots taken from the top bits of the product, so consecutive IDs land in distinct slots and lookups stay short.

Right now `homeSlot` multiplies the id by the golden-ratio constant, shifts right by a fixed 32, and masks with `index_slots_ - 1`. For any table smaller than 2^32 slots, that keeps a low slice of the upper half of the product, not its top bits. Fibonacci hashing only guarantees an even spread, with consecutive keys going to distinct slots, when the slot comes from the most significant bits. So the fixed shift throws away the property the comment claims. I'll make `homeSlot` take the slot count instead of the mask and shift by 64 minus `std::countr_zero(slots)`. That keeps exactly the top log2(slots) bits, and no mask is needed, because the result is already below `slots`.

`indexInsert` and `indexFind` both need to pass `index_slots_`. They still wrap the linear probe with `mask`, since the probe step itself is unchanged. Using `countr_zero` as log2 assumes `index_slots_` is a power of two, which the masking already relies on. I should check two things. First, that `indexSlotsFor` never returns 1, because then the shift would be 64, which is undefined for a 64-bit operand. Second, that ElementId is a 64-bit unsigned type, since the shift math depends on that. `<bit>` needs to be included if it isn't already. A test should insert a run of consecutive IDs, check that their home slots are all distinct, and check that every ID is still found after inserting and rebuilding.